Form control tables today describe each control by a string name, a numeric id and a kind that are typed separately from the form's member. A mistyped name, a duplicated id, or a kind that doesn't match the member's type is only caught at runtime, or never. Table entries should be checked against the form's actual members at compile time, and the boundary tests should use that style.

Right now NameForm holds a generic Control and registers it with add("name", name). The table kTable is a ControlSpec array that repeats the string "name", hard-codes id 11 and Kind::Edit, and gives the rectangle. FormBinder takes that table directly. Nothing ties the spec to the member, so the type, the id and the name can all drift apart silently. I'm giving each member its real type, here Edit. Ids go into a small per-form enum namespace, and each entry is a Binding<NameForm> built through QZ_CONTROL from the form type, the id namespace, the member name and the rectangle. That way the compiler checks that the member exists and that the kind comes from its type.

FormBinder then gets bind_table(form, kTable) rather than the raw array. The binding resolves to this particular form instance, which the old spec-by-name lookup did implicitly. The throwing-handler test should still pass unchanged: form.name.text is still assigned, it is reported, and the window is refreshed from the form. Other tests and forms that use ControlSpec probably need the same conversion, and that still needs a look.